The Data and Output tabs in the main window do not work. Each one shows only a centred notice saying the page is not part of this build yet. Users cannot browse their session's data or look at algorithm outputs from the main window. The rest of the workflow (Algorithms, Parameters, Run, Export) is already wired in. These two tabs should show the real data and output pages, bound to the same session as the other pages. The Data tab should list raw images by default. The tab order, captions, icons and ids should stay as they are now.

Right now, once `kernelStarted` is set, `continueCoreInit` builds two placeholder widgets through the anonymous-namespace helper `pendingPage`. That helper returns a centred `QLabel` named "pendingPage", with a message that includes the tab caption. These placeholders are inserted at index 0 with the "page_data" id and at index 4 with the "page_output" id. Every other page is a real widget that gets the session and a null parent. A PENDING comment spells out how the data and outputs pages should be built: the data page, then the outputs page, then the type-name criteria "rawimage" on the data page's widget.

The tabs are placeholders only because the page classes were not available. Now that `PageDatasNS::PageDatas` and `PageDatasNS::PageOutputs` exist, I can include "pagedatas.h" and "pageoutputs.h" and build them the same way as the other pages: `new PageDatas(session, nullptr)` and `new PageOutputs(session, nullptr)`. I keep them in the `dataPage` and `outputsPage` members rather than in locals, because that is what the comment names. Those members probably need declaring in the header, which I still need to check. After construction I call `dataPage->getPageDatasWidget()->setTypeNameCriteria("rawimage")`. The creation order stays as the comment gives it: data and outputs first, then the welcome dialog and the algorithms page.

The other pages use `getLabel()`/`getId()` for their insert calls. I could switch the data and output tabs to that style too, but I don't know that these classes provide those getters or return the same strings. So I keep the explicit `tr("Data")`/"page_data" and `tr("Output")`/"page_output" arguments, along with the same icons and indices. Anything that looks tabs up by id then keeps working.

With both placeholders gone, `pendingPage` has no callers, so the whole anonymous namespace goes with it. The `QLabel` include has to stay, because the logo below still uses `QLabel`. The tabs are given a parent when `insertTab` reparents them, so passing nullptr at construction is fine, as it already is for the other pages. Ownership does need a look, in case the destructor or some other path deletes `dataPage`/`outputsPage` separately. The build files probably also need the new page sources added, which is outside this file.

A test should open the main window once the kernel has started. It should check that tab 0 with id "page_data" is a `PageDatas` and tab 4 with id "page_output" is a `PageOutputs`, and that no child named "pendingPage" remains. It should confirm the data page's widget filters on "rawimage". It should also confirm that indices 1 to 3 and 5 still hold algorithms, parameters, run and export.